The per-entry set calls for the L2 forwarding, multicast and RDMA transport hash tables fill each entry's key and result images from a record. To do that they walk a field table at run time for every entry, even though each table's layout is fixed when the module is built. These calls sit on the busy path, so the lookup cost adds up. They should pack those entries faster. The bytes written must not change, and neither must the public C functions, their signatures, or their handling of null pointers.

Today each of the three set functions calls `hash_set` with a constexpr `HashPair` and the `DPP_API_HERE` site. `hash_set` rejects a null record, entry, `p_key` or `p_rst` through `vexa_check::point_null`. It then calls `dpp_drv_layout_pack` twice: once for the key, written past `k_key_header_bytes` in `p_key`, and once for the result into `p_rst`. A failure goes through `vexa_check::callee`. The trouble is that `dpp_drv_layout_pack` takes the layout as a run-time reference and walks its field table. It does that for every entry, although `k_l2_key`, `k_mc_rst` and the other layouts are constants.

The layout header now has `dpp_drv_layout_pack_fixed<L>`. It takes the layout as a template reference and unrolls every field and element into loads, masks and byte stores. Its comment says it writes exactly the bytes `dpp_drv_layout_pack` writes, leaving other bits untouched, and that it cannot fail once both pointers exist. So I make `hash_set` a template over the key layout, the key offset, the result layout and the result offset, and call the fixed packer for each half. I keep the null checks ahead of the packing, because the fixed packer assumes both pointers are valid and the C callers still need the same `point_null` report.

I could keep `HashPair` as a single template parameter. But `offsetof` values and layout references read more plainly as separate non-type parameters. Passing them directly also keeps every call site self-describing: the struct and its two members appear at the call. The `HashPair` constants `k_l2`, `k_mc` and `k_rdma` probably still serve the get paths, which I leave on the run-time unpack for now. Whether those constants have any other users needs a look before anything is pruned.

The `callee` error branch for a pack failure goes away, since the fixed version returns nothing and is documented not to fail. That rests on `dpp_layout_sound(L)`, which the fixed packer checks with a `static_assert`. A layout that is unsound therefore breaks the build rather than failing at run time. That is the stronger guarantee, so I am comfortable dropping the run-time path. The packer also asserts a little-endian host, so a big-endian build would stop compiling. That matches how the members are read, so it is fine.

A test should pack representative L2, multicast and RDMA records both ways and compare the results byte for byte. One pass uses `dpp_drv_layout_pack` into a buffer prefilled with a pattern. The other uses the new set call into a buffer prefilled with the same pattern. The comparison should include the key header bytes in front of the packed key, which neither path should touch, and every bit outside the fields, which should keep its prefill value. Fields that straddle bytes, narrow fields, and array fields with several elements are the cases most likely to diverge. Null record, entry, `p_key` and `p_rst` must still each return the `point_null` status.